The plug-in's log writer can hang the host. If a FIFO with no reader sits at the log file's name, opening the log blocks forever. When the disk fills, failed writes go unreported and lines disappear with no trace. Logging should never block the caller. A file that cannot be opened should be refused like any other failed open, and lines lost to write errors should be reported in the log once writing works again.

FBLogWriter writes through a std::ofstream today. startLocked opens it with out|trunc, and each line is streamed in and then flushed. An ofstream open on a FIFO with no reader blocks inside open(), so the first log() call hangs while holding mMutex. A failed write only sets the stream's error state. Nobody checks that state, and the file stays silent about lost lines. I'll replace the stream with tl::platform::LogFile, which WQFLog is adopting the same way. It opens without waiting, so a readerless FIFO is refused. Each line goes out in one write() before log() returns. A linesDropped notice formats a warn line with the count once writes succeed again. I'll pass the maximum uint64_t as LogFile's size limit, because mSizeLimit already enforces the limit. LastLine now just replaces text, and a single append follows the switch. Close uses a zero timeout, since every write happens under mMutex and none can be in flight.

The header comments need updating: the one about flushing every line, and the one saying a failed write only sets the stream's error state. A test should create a FIFO at the exact FBLog name the clock will produce. It should check that the first line is dropped without hanging, and that the next line opens a new, different path.